Each journal connection registers itself under a new, ever-increasing name, so the list of registered database connections keeps growing over the life of the application. One fixed name should be reused instead. Unknown-host detection should also key only on the host-name translation message.

Right now the `Connection` constructor bumps a static atomic counter and builds a name like "class-journal-N" before calling `QSqlDatabase::addDatabase`. Every delivery that opens a connection therefore adds a fresh named entry to Qt's connection registry. Unless something else removes them, and that still needs a look, these names pile up. A delivery only ever holds one connection at a time, so a unique name per instance buys nothing. I'll make `name_` a const member initialised to "class-journal" and drop the counter and the `<atomic>` include. Because default member initialisers run before the constructor body, `addDatabase` still sees the name. The catch is that two live `Connection` objects would now share one name, and Qt replaces the entry with a duplicate-name warning. I'll record the one-at-a-time assumption in a comment and check the callers against it.

In `failureOf` I'm narrowing `UnknownHost` to text containing "could not translate host name". A bare "name or service not known" probably can also appear in messages that aren't about the database host. Tests should pin down two things. Opening connections one after another should leave a single registered name. `failureOf` should still map the translate-host message to `UnknownHost`, and should map timeouts to `Timeout`.